The controller's published state leaves out its active alarms. Home Assistant and Prometheus therefore can't tell an owner that something is wrong, such as a firmware upgrade that failed or was rolled back. The MQTT state should list each active alarm with its code, message and since time.

Right now MqttState::fromStatus copies the status code and message, the override flag, the temperatures and the energy readings into the state. The controller's "Alarms" list never reaches it. The state is the one document that both the Home Assistant discovery and the Prometheus renderer read, so I put the alarms there and let the alarm binary sensor and the alarm gauges consume it. Adding a separate topic or a second path would mean two places to keep in sync.

The status comes in as loose JSON, so I read it defensively. When "Alarms" is missing or isn't an array, "alarms" is still an empty array. That way consumers can always count it, and Home Assistant's `| count` template works. An entry that isn't an object gets skipped. For the keys code, message and since, anything that isn't a string becomes an empty string, so labels and attributes are always text. The test needs to pin down all of this: an empty array on a bare status, a well-formed alarm passed through unchanged, an entry with non-string fields blanked, and a non-object entry dropped.